When several files are downloaded in one run (--output-dir), the client can take a reply meant for one file as a block of another. A repeated copy of the previous file's last reply can look just like the next file's first reply, so the wrong data can be written and reported as ok. The reply's name field could tell these apart, but not every device fills it, or fills it with the name exactly as requested. Batch downloads, both block-by-block and pipelined, should notice such a stray reply instead of accepting it.

Today both download paths match replies to requests by offset alone. In the block-by-block path, getreq walks the pending files and calls getfile for each one. A file's final block is only confirmed by the first reply of the next file, which is tracked through prev. In the pipelined path, getturbo reads replies and takeblock hands each one to whichever of the two transfers holds that offset. Neither path looks at the name in the reply. The decoded getreply has no name field at all yet, so decodeget needs to start recording where the name sits in the buffer.

The cause is that offsets repeat across files. The file before's last reply, if the device sends it twice, carries the same kind of offset and size information the next file's first reply could carry. When the previous file ends within a single block, for example, the duplicate's offset is the one the next request expects. Matching by offset cannot tell them apart, but the name can, as long as the device actually echoes it.

I can't require a matching name on every reply, because some devices leave the field empty or fill it differently from what was asked. Instead I learn this per connection. The first reply decides whether this device echoes the name. Both getreq and getturbo keep an echoes flag starting at -1 and pass it down to every file on that connection. If the first reply matches, later mismatches go to outofstep, which probably throws a failure the existing catch path handles. If the first reply doesn't match, I never complain. That costs protection on devices that don't echo, but it never gives a false alarm.

The name field is fixed width and may not be terminated. So the comparison takes strnlen bounded by KX_FILE_TAVIK_NAME_LEN, requires that length to equal the asked name's length, and then compares bytes. The error message prints the name with the same bound. A device that truncates long names would fail the match on its first reply, which just turns checking off for that connection. If the very first reply were itself a stray, the same thing happens. For the asked name, getfile already has name. In takeblock I take it from jobat(x->job)->remote, the job of the transfer the offset chose.

I only check when inbatch() holds. A single-file run has no following file whose first reply a duplicate could be confused with, so there is nothing to gain there. It also keeps single-file behaviour as it is. The check goes before the offset and size logic that moves the state on, so a stray never advances the state. In the block path that logic starts with the prev check; in takeblock, once the offset has chosen the transfer, it starts with instep.

The reply struct gains the filename pointer, and decodeget fills it at the field's offset. The test harness should run batch sessions too: a list led by the planned file plus a couple of others, fetched with --output-dir using -b or -p, sometimes under faults and retries. It should pin down several things: exit 0 only when every file is exact, a file reported ok is exact, any other file is absent or a prefix of the served file, and no sanitizer report, signal, or exit status other than 0 or 1.